The settings catalogue has no page that lists every internal line service at once. Users have to move between the separate services pages to see or edit them. We want one combined page for all internal line services, reachable like the other service pages.

Catalogue() builds a static map from Topic values to page factories. The internal line service pages TFVLSl2, TFVLSl4 and TFVLSl7 are registered under ServicesB, ServicesC and ServiceActivation. There is no entry for the all-services view, so choosing Topic::InternalLineServicesAll has no page behind it. The page class lives in its own header, TFVLSlAll.h. I include it next to its siblings and add one Page<TFVLSlAll>() entry keyed by InternalLineServicesAll. I do it the same way as the others instead of writing a one-off factory, because the other service pages use that plain template too.

The combined page probably relies on the line-blocks helper, which is gaining two things. One is a way to put the tab bar below the area. The other is label-rule captions for tags past the label offset. Those captions matter because rows made at run time carry offset tags. A test should confirm that the catalogue returns a factory for the new topic and that captions resolve correctly for offset tags.